The upload test helper counts how many times an upload task's continuation runs, but it does not record which thread that continuation runs on. Tests need that thread so they can check where continuations are delivered, the same way they already check completions.

Right now recordUpload keeps the thread of the completion handler in completionThread. The continueWith callback only increments the atomic continuations counter, so the continuation's thread is lost. I'll add a continuationThread member to UploadRecord and set it inside the continuation. To keep this cheap and stable, I capture the thread only on the first call. The post-increment of continuations returns the previous value, and when that value is zero I store std::this_thread::get_id(). A later, unexpected second call then cannot overwrite the id. A separate test already checks that the callback fires exactly once by reading the count.

The write is not atomic, and that is probably fine. Tests read it only after waitFor returns, but whether waitFor gives the ordering a reader needs is worth a check. A test should assert that continuationThread is not a default id and compare it with the thread the API promises, probably the completion thread or a known queue.